Some trace-read tests start a background thread whose lambda captures the test body's locals by reference. If an assertion fails and the body returns early, that thread can still be running and touching those locals after they are gone. The result is undefined behaviour or a hang instead of a clean failure. Every return path should end the thread first.

In CancelWhileDetecting, the test sets traceRunning and puts a lambda on backgroundJob.worker that writes started and detected. Those are locals of the body. In CancelBesideARunningJobReturnsAtOnce, the job spins on release through WaitFor and writes waitedOut. A failing ASSERT returns from the body at once, so the locals are destroyed while the thread may still hold references to them. SetUp and TearDown probably can't help: TearDown runs after the locals are already gone. Something scoped inside the body has to do it. I'll declare a small RAII guard after the locals it protects, so it is destroyed before them.

The two tests need different guards. For the trace read, a destructor that calls CancelTraceAnalysis on GlobalAppState should stop the thread. I need to confirm that call also joins the worker, or is harmless when the read already finished normally. For the job that waits to be released, the guard stores true into release and then calls EndBackgroundJob. Without the release first, the join would block until WaitFor gives up.

The same pattern is going into the other test files. A test can pin this down by forcing an early ASSERT failure and checking for no hang and no crash.